Saving a batch of visits has to keep every remark exactly as the user typed it, whatever the storage backend and however the batch is sent to the database. Remarks can hold quotes, backslashes, guillemets, line breaks, tabs, leading spaces or even control characters. The batch test only uses plain numbers today, so a mangled remark would go unnoticed.

The parameterised test WritesABatchWholeOrNotAtAll builds 250 visits whose remarque is just QString::number(i). It checks they come back newest first with matching dates, and that a bad batch leaves nothing behind. Digits survive any encoding, so the test says nothing about whether free text round-trips through a batch write. That matters because I am moving batch writes toward binding the rows as one JSON array of arrays to a single `?`, read back through json_each() on SQLite and probably a dialect override elsewhere. Any quoting or escaping slip there would silently corrupt remarks.

Rather than add a separate test, I append one awkward string to every remark. It holds a leading space, double quotes, a backslash, non-ASCII guillemets, a newline, a tab and U+0001, which JSON must escape as \u0001. The existing equality check then compares the index plus this text, so exact round-tripping is pinned on every backend the fixture runs. The ordering and all-or-nothing checks stay unchanged.